After dragging the temperature slider in the settings window and confirming, the light briefly steps back to the old temperature (4000 K in the test) and then fades to the new one (3000 K). The light should go on from what the drag showed, with no jump back.

Right now `UseMoreSettings` only hands the new schedule to `parts_.warmth.SetSettings` when it differs from the current one. While the slider is dragged, the displays are driven some other way, and `WarmLight::Shown()` still holds the last temperature the warmth object gave out. So the short fade after the change starts from that stale value and drives the displays back towards 4000 K before moving to 3000 K. I'll give `WarmLight` a way to be told what the displays show now: it sets `shown_` and calls `Jump` at the current uptime, which probably makes the next fade start there.

In `UseMoreSettings` I read the uptime once. Whenever `parts_.light.Warmth()` differs from `Shown()`, I call this before `SetSettings`, outside the schedule-changed check, because the drag can leave the displays off from what the warmth object last gave. When the two agree, nothing is touched. The test should pin 3000 K right after confirm, again 1000 ms later, and once more after a further 3000 ms, with no step back at any point.